Right now the browser integration does nothing. Registering browser entries is an empty step. The "Edit IE Shortcut Menu" and "Add Bookmark to IE Shortcut Menu" items are not wired to anything. Requests that come in over the program's socket ("addurl", "mysearch") get no answer. Browsers should learn where the program lives and be able to send pages and searches to it. The menus should stop naming IE.

Today registerBrowserEntries has an empty body. The window header lists it among features still to come. The tool and grid menus have browserMenuEditorAction and addToBrowserMenuAction, but neither has a handler. MainWindow keeps one command object per area, so I'll add two more in the same pattern. An automation object answers socket clients. A browser-menu object edits the shortcut menu and adds the current bookmark to it. Both get forward declarations, members that start as nullptr, creation in createCommands, and deletion in the destructor. A public serveAutomation(InstanceChannel&) passes the channel on, so whoever owns the socket can hand it to the window. The automation commands receive addPendingBookmark as a callback, so a page sent by a client goes through the same path as one held while nobody was logged in.

That path switches "Always On Top" on around addBookmark and restores it afterwards. Right now the restore is skipped if addBookmark throws, so I'll move the restore into a guard's destructor. registerBrowserEntries will call the install-side registration with the program folder, home path and host executable. If registration fails, only the browser's menu entries are lost, so I'll log it rather than show a dialog. Tests must not write manifests into the real home, so the test environment needs to redirect HOME. The menu-caption test should expect "Browser Shortcut Menu".